With stored (uncompressed) PNG output, the deflater first copies every row into a side buffer of up to 65535 bytes and only then appends the block to the output. For large images this copies every pixel byte twice and keeps an extra 64 KB string alive. The rows should go straight into the output. The stream must stay byte-for-byte valid: full 65535-byte stored blocks, BFINAL only on the last block, correct LEN/NLEN, and a correct Adler-32. The viewer reads these blocks back without inflating, so their layout has to stay exactly as it is.

Today TStoredDeflater appends incoming bytes to FBlock. Each time FBlock reaches kBlock (65535 bytes), Flush writes the zlib header (only once, tracked by FStarted), then a five-byte stored-block header, then the block contents, and then folds the block into the Adler-32. Finish flushes whatever remains with BFINAL set. Repeat fills FBlock with the same byte in the same way. The cost is the intermediate buffer: every byte is copied once into FBlock and again into Out. The only reason for the buffer is that a block's LEN must be known before its data is written.

Only the last block's length is unknown in advance. Every earlier block is exactly 65535 bytes. So I can open each block with a placeholder header that says "not final, LEN 65535, NLEN 0" and remember where it sits in Out as FHeaderAt. Bytes then go directly into Out while FLeft counts what the open block still takes. In Finish, I patch the open block's header to BFINAL with its real length and complement. The Adler-32 moves into Feed and uses adler32_z, which takes a size_t and so drops the uInt cast. Repeat becomes a loop over a small memset buffer fed through Feed, so block handling lives in one place. I prefer this to writing headers lazily with a lookahead. Patching five bytes is simple, and it relies on the fact that stored blocks never change size except at the end.

There are two edge cases. If no data was ever fed, or the data ends exactly on a block boundary (FLeft is 0), Finish must open a fresh empty block so that there is a final block to mark. That matches the old behaviour, where a full block was flushed as non-final and then an empty final block followed. The new design also assumes that Out is the same string across every Feed, Repeat and Finish call, because FHeaderAt is an offset into it. I still need to check the caller to confirm that it does not hand a fresh string per IDAT chunk or clear Out between calls.

Tests should walk the IDAT blocks by hand: BFINAL only on the last block, BTYPE 0, NLEN equal to LEN xor 0xFFFF, every non-final block 65535 bytes, the raw total equal to H·(1+3W), and nothing after the Adler-32. The sizes should include 28×771, whose 771 rows of 85 bytes fill exactly one block and so need an empty second block, plus one row more, a 1×1 image and a multi-block image. libpng should decode each result. The test comparing Repeat with Feed should also cover the stored mode, with a repeat long enough to cross a block's end.